The variant layout test fails every pile pair whose boxes overlap. Some games lay piles over each other on purpose, such as a pyramid's rows, so a correct layout is reported as broken. A variant's row should be able to name the pile kinds that may overlap one another, so these layouts can pass while the check still catches overlaps everywhere else.

Today the layout test in VariantLayoutTest says piles may touch but never overlap. It checks every pair against a small slack and has no exception. That is right for most games. A pyramid game like Giza or Baroness, though, stacks its rows by design, and those setups now get real routines instead of the not-written stubs. The per-variant facts live in VariantRow, whose header comment already lists fields such as deepest and insideFrame. I will add a string of pile-kind letters, using the same letters as in faces. It defaults to empty, so every existing row keeps the strict check. The header comment documents it as "N".

I use letters per kind rather than a list of pile indices. Rows already talk in kind letters, and indices would break whenever a layout changes its counts. A pair is skipped only when both of its kinds are in the string, so a fan row still may not overlap a foundation. The test needs to map each pile's kind base to its letter, with D as the default. It should also treat a null value as empty. The test should pin down two things: overlaps between the named kinds pass, and any pair that involves an unnamed kind still fails.